While dragging elements on the whiteboard canvas, every drag step does the full recomposition work. It copies the whole still frame and then composes the entire live area again, even when only a small element moves a few points. Large live areas therefore make long drags costlier than they need to be. Each step should redo only the part of the frame the drag actually touches. The result must still match a fresh rendering: a moved element or its selection outline and handles must not leave traces behind, even after long jumps in different directions.

Right now paintDragStep starts each step by drawing split.still over the whole frame with Source composition. It then clips to split.liveArea, draws split.base, repaints the live indices inside liveArea, and draws split.above clipped the same way. Outside the live area nothing changes between steps, so the full-frame copy of still is only needed once per drag. Inside the live area, the only pixels that change are where the moving elements and their selection decorations were on the previous step and where they are now.

I plan to keep a little state in the Split. A framed flag records that the frame already holds the last step of this drag. A movingArea rectangle records where the moving elements and handles showed on that step. On the first step, before framed is set, I copy still and treat the whole liveArea as damage, as the code does now. On later steps the damage is the old movingArea united with the new one, intersected with liveArea, and base, the live indices and above are all confined to it. paintDragStep then takes a non-const Split so it can update this state. The header declaration changes to match, and the comment on still no longer promises one copy per step.

The new moving rectangle is the union of the view-space bounds of split.moving. Element bounds alone would miss the selection outline and the rotation handle. That handle sits 24 points above and 4 across, with its outline, so I pad by a margin of 32 points and align outward. Both old and new areas are clipped to liveArea. The test should drag the selection in several long steps in opposite directions plus one tiny step, with the grid shown. After each step and after the transaction ends, the rendering should match a fresh one within the usual small difference.